Moves can only be run for real. Before committing to a large move, people want to preview it: for each folder, whether a matching folder already exists in the target library and would be taken up, or whether a new one would be made. That answer must follow exactly the rules that folder creation uses when it runs, and working it out must not change anything in the DM.

When `CreateFolder` runs, `FolderCreation::findInParent` looks for a folder it can take up instead of making a new one. It walks the session's libraries to find the target and opens the parent into `sharedFolder`. It then scans the subfolders for the first item whose library and name match, ignoring case, and clears the slot. At the top level there is also a SQL search. That search keeps only folders that no folder holds and whose root status is the one asked for. A private folder counts only if this program made it, because another user's private folder with the same name belongs to them. All of this sits in an anonymous namespace and is mixed with logging. A preview mode in `MoveCommand` will need the same answers. Copying the logic into the preview would let the two drift apart.

So I am moving these read-only lookups out as free functions declared beside `CreateFolder`. `findInParent` will call the subfolder lookup and keep its own log lines. The lookup returns an optional so that "the parent cannot be opened" (nullopt) stays distinct from "no match" (0), which preserves the existing note in the log. The function leaves the shared folder slot empty after a successful open, and the declaration should say so. The SQL lookup needs the current library to be the target. Callers in the preview probably need to switch library first, and I still need to check that. The header will have to include the rows type and `<optional>`.

Tests should check four things. The subfolder lookup returns nullopt when the parent will not open, 0 when nothing matches, and the first matching document number regardless of case. It ignores documents and folders from other libraries. At the top level, another user's private folder is excluded. `findInParent` still logs and takes up folders as it did before.